The checker of SQL Server's rules stops at the rows and indexes of a dump. Anything after them is never checked: foreign keys, CHECK constraints, MS_Description properties and the row-count guards. A dump can refer to a key that does not exist, form two cascade paths, hold rows that break its own checks, reuse a constraint name, describe a constraint that is missing, or assert a row count it never inserted, and all of it passes. That tail should be checked as strictly as the rows are, so these faults show up before the server refuses the script.

Today the checker knows statements up to CreateIndex. It has rules for index keys and the value rules: unique keys, defaults, date literals, and literals in their columns. The test file holds one valid dump, kValid, and a table of broken dumps made by replaced(). The first test asserts that kValid yields no finding. The second asserts that each broken dump is named by the rule it targets. None of this reaches ALTER TABLE ... ADD CONSTRAINT, the sp_addextendedproperty batches, the COUNT_BIG guard or the leading DECLARE @drop batch. Those statements are probably read as Unknown, so nothing about them is ever checked.

The fix has two parts. The parser needs statement kinds for these forms, and a new set of rules must join allRules() after the value rules. The statement struct gains a Constraint, a Described, a count and the declared variables. A CHECK needs more than storage, because to catch a row that breaks one I have to evaluate it against the inserted literals. So the condition gets its own parsed form and an evaluator that uses SQL's three-valued logic, where NULL comparisons give Unknown and a check passes unless the result is False. I could match a few fixed patterns as text instead, but the converter writes conditions such as LEN(CAST(... AS NVARCHAR(MAX)) + N'.') - 1, nested in AND/OR/NOT and parentheses. A real small grammar is the only thing that will keep up with that.

Keeping the new tests apart from kValid is worth the duplication. I give them a second valid dump, kValidConstraints, with two tables P and C, an IDENTITY column, a cascading foreign key, checks of every shape, and descriptions at table and constraint level. The constraintsWith helper keeps each broken case to a single substitution. The first test must pass on both valid dumps, which guards against false findings.

Each rule gets at least one planted fault. For foreign-keys: a reference to columns that are not a key, INT paired with NVARCHAR, a cascade into an IDENTITY column, and a key over a filtered unique index. For foreign-key-rows: a child row whose parent is missing. For cascade-paths: a second delete path from P to C, and a table cascading to itself. For checks: rows breaking a comparison, an IN list and a LIKE pattern, and a check over a column the table lacks. For constraint-names: a clash with a key name and with a table name, both in lower case, since names compare without case. For batch-variables: two descriptions that redeclare @schema in one batch. For descriptions: a constraint that does not exist. For verified-counts: a guard expecting 3 where the dump wrote 2.

The evaluator needs direct tests, because its edge cases are the ones that bite. LIKE ignores letter case and supports character ranges. NOT LIKE on NULL is Unknown. LEN drops trailing blanks, while the converter's LEN(... + N'.') - 1 counts them, and text equality ignores trailing blanks and case. IN with NULL is Unknown, and NOT IN with a NULL member stays Unknown. NOT [b] = 3 on 3 is False. AND binds tighter than OR, and parentheses override that. IS NULL OR short-circuits Unknown to True. A date compares against CAST('...' AS DATETIME), but comparing a date with a number throws a runtime_error rather than guessing.

The test needs CheckCondition.h and SqlParser.h for readCondition, evaluate, Parser and tokenize. It also checks that parser.atEnd() holds after each condition, so a half-read expression cannot pass unnoticed.